The even method of the inverse transform runs the real split-merge's rotation recurrence beside the chirp-z transform's own sines and cosines. It divides at every step, then does the merge from checkpoints inside a prepare callback. Measured whole calls of that path are 2–4 % slower from 100 to 10^6 points than merging plainly first and then running the chirp-z transform. The interleaving should go. The library's split rotations and the chirp-z options should carry only what is still used, and the tests should stop checking a way of merging that nothing calls any longer.

Today `transform_inverse` handles `kMethodEven` in a particular way. It builds a `merge_work` holding the call, the half length and a `split_rotations`, then begins the recurrence with `split_rotations_begin(…, half, -1)`. It hands `split_rotations_step` to `chirpz_dft_with` as an `fft_side_chain`, with `merge_ahead` as the `prepare` hook. The chirp's loop steps the merge rotations while it makes its own sines and cosines. The prepare hook then runs `real_split_merge_with` with `.rotations`, restarting stretches from the checkpoints. This was meant to hide the rotation cost, but whole calls are slower than just calling `real_split_merge(s.re, s.im, half, -1)` up front. That plain version is what I switch to, passing `chirpz_options{.keep = y, .keep_room = n}` only and keeping the comment about why.

That leaves the checkpoint machinery with no caller. In the header I can drop `kSplitCheckpoints`, the `stride`, `checks` and `next_check` fields, and the `check_c`/`check_s` arrays, which are 8 KB per struct. `split_rotations_begin` goes too. Only `split_rotations_begin_table` remains, always forward, with `table` always set. `split_rotations_step` no longer has to fit the `fft_side_chain` signature, so it takes a `split_rotations *` directly. I keep it dividing on every step, and the comment now says that a caller's serial loop running it gets the same values. The `w` field's note about negation for the inverse goes, since only the forward direction is left.

I am not keeping the checkpoint path around "in case". It is exactly the interleaving that measured slower, and keeping it means keeping a 512-slot array in every `split_rotations` plus a test matrix for it. The into-rows path is a different matter. It already reads a full table and runs beside a transform of n in "FFT", so it stays.

Other callers still need changes. `real_split_merge_with` presumably loses its checkpoint branch and possibly its `side` option, and `chirpz_options` probably loses `side`, `prepare` and `prepare_state`. I have to look at the source for those and at the other fft paths for any remaining `fft_side_chain` use before removing the type. `tests/support/step_counter.h` and `count_step` then lose their users in these test files. Whether the header itself goes depends on whether anything else includes it.

In this test file the `Way::ahead` and `Way::beside` rows go, along with `run_ahead` and `run_beside` and the `side_steps` field. `plain_sweep` is only used by those two, so it goes as well. The comment about a stretch started from the wrong checkpoint no longer applies. `steps_before` and `beside_fft` stay but are documented for into_rows only. The remaining rows still cover the risky edges. n = 1 is DC and top only. n = 2 has the middle index as its own mirror. Large n runs beside a transform with a sweep pass, and the stride and from_rows variants remain. In the chirp-z precondition test, the refused call no longer needs to prove that no step was taken and no prepare ran, since those options are gone. It still checks that the keep and spare rooms are untouched.

What tests must pin down is that the even inverse path gives the same bits as before, against the frozen kernels across input kinds and lengths. The plain merge followed by an unadorned chirp-z call must match exactly what the interleaved version produced. The into_rows rows must still match the plain split when the table is filled by the dividing step beside a transform.